The game object tests and the game level tests each carry their own nearly identical fixture: a level with a registered test type, a shared log, helpers to add objects and to step a frame. The copies have already drifted apart (renderability, step size, physics-option cleanup). One shared fixture in the common test helpers should serve both suites, with no test losing coverage.

Today CVeskGameObjectTest builds its own level, registers a TestGameObjectType, and offers Make, Add and a Frame that always advances by 0.02. CVeskGameLevelTest holds the same members except Make, but its Add also calls SetRenderable(true), its Frame takes a step argument, and its TearDown destroys CPhysicalGlobalOptions. I want one GameLevelTest in the shared test-helper header, with Add and Frame defined in the helper source, and both suites become empty subclasses of it. The renderable difference becomes a flag on Add that defaults to false. That keeps the object tests' objects non-renderable as before, and the level tests pass true wherever they relied on the old behaviour. Frame keeps the optional step, defaulting to 0.02, so the object tests' calls behave as they do now.

The object tests now also pick up the TearDown that destroys the physics options. That should be harmless and only clears state a test may have left behind. The header needs gtest and the physics options include. While I am in there I add a matching INI-disk fixture with the same cleanup for other suites. I also have to check that every Add in the level tests that expects render log entries passes true. The existing assertions on render0 and render1 in the log should catch any call I miss.